The force-directed layout runs on a single thread, so large graphs take a long time to lay out. It should spread each iteration across several threads when the graph is big enough to be worth it. Whatever the thread count, it must give exactly the same positions. Users and tests rely on a layout being reproducible, including for anchored nodes and nodes that start at the same spot.

Today each iteration of the layout computes the forces on every node one after another. The pairwise repulsion dominates the cost on large graphs. Splitting the node rows among threads is the obvious speed-up. The catch is floating-point order. If threads add into shared force accumulators, or if a pair's force is applied to both ends from whichever row gets there first, the summation order depends on the partition, and positions drift by a few bits between runs. I would rather have each node's total summed by one thread, over the other nodes, in a fixed order. That probably means giving up the symmetric pair update that halves the work. Coincident "twin" nodes also need a separation that does not depend on which thread handles them. Anchored nodes must still push others while staying put.

I want a small knob, forceLayoutThreads(nodeCount), to say how many threads a layout would use, and setForceLayoutThreads to force a count, with 0 restoring the automatic choice. Small graphs should stay on one thread. The test should check that 599 nodes gives one thread by default, and that explicit settings of 1 and 4 are honoured at 701 nodes. It should then compare the one-thread and four-thread runs. The graph has an odd node count, anchored nodes and stacked twins, and the comparison must be bit for bit, since QPointF's equality is fuzzy. It should also confirm that the layout actually moved the nodes, and reset the setting afterwards.